The evaluator test file does not match the project's formatting style, and neither do several other sources near it. Anonymous structs that describe test-case tables are squeezed onto one line. A trailing comment is out of alignment with the one below it. The closing namespace comment has a single space before the slashes. These files should be brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. Otherwise later functional changes will carry unrelated whitespace noise, and format checks will flag files nobody meant to touch.

This test file describes its case tables with anonymous structs written inline. One example is `const struct { std::vector<int> Answer; bool AnyOctave; int Count; std::vector<tNoteEvaluation> Marks; } cases[] = {`, and the progression and comparison tests follow the same pattern. The formatter the project now uses puts each field declaration of such a struct on its own line, with the braces on their own lines too. It wants two spaces before a trailing `//` comment, and it aligns consecutive trailing comments. The `{{76}, true, 1, {neCorrect}}` case sits one column off from the `{{62}, ...}` comment below it, and `} // namespace` has only one space. So the file does not survive a formatter pass untouched. The related sources have the same drift: `namespace` with its brace on a separate line, `for`/`if`/`else` braces on their own lines, a constructor initializer indented two spaces instead of four, and misaligned brace-list columns in `VoiceRoleName`.

The fix is to apply the configured style rather than adjust the config to fit this file. Most of the code is probably already formatted that way, since the other sources are being moved toward the same style. Running the formatter is better than fixing lines by hand, because it catches spacing I would miss, such as the alignment of the comments. I only need to check the result and confirm nothing other than whitespace and line breaks moves. I also want to make sure the struct members, initializer order and case values stay the same, because the aggregate initialization of `cases[]` depends on the field order.

The edge cases are about behaviour not changing. Every field keeps its declaration order: `Answer, AnyOctave, Count, Marks`, then `Percent, Skip, Score`, then `Question, User, A, B, Score`. The comparison struct still declares `Question, User` and `A, B` together, two names per line. The trailing comments keep their wording ("one tone of the chord named", "not marked wrong"). None of the expected scores move (87, 0, 83, 100).

No new test is needed. The existing tests should still compile and pass with identical results, and that is the proof the reformat is purely cosmetic. The other remaining check is that the formatter, run on the touched files a second time, reports no further changes.